Scenario files cannot press a key combination such as "Ctrl+S" in a window, so keyboard shortcuts cannot be exercised in either the headless or the Qt mode. Add this, and make a misspelt or unknown combination fail as an error in the scenario file the same way in both modes.

The headless driver already turns scenario actions like close into platform calls, for example platform::CloseRequest on the form found by FindForm. For shortcuts I forward to platform::PressShortcut. First I check that the form is loaded and that one of its controls has a design().shortcut equal to the keys, and I throw std::runtime_error otherwise. Without that check, a misspelt key string would probably just return false, which looks like "the window ignored it" and not like a mistake in the file. I put the check in a free function, RequireShortcut, declared next to FindForm and FindControl. That way the Qt driver can call it too and both modes reject the same strings.

The driver interface gets a pure virtual shortcut(form, keys) that takes Qt's portable text. The Qt driver parses the keys with QKeySequence and sends them to the window handle through QTest::keyClick, so the window's own shortcut handling fires. If the form accepts input and is not already active, it activates the window first. This matters offscreen, where nothing brings the window back to the front after a message box over it closes. Tests should cover an unloaded form throwing, unknown keys throwing, and a valid shortcut triggering its control in both drivers.